The footer's radon level only exists as whole Bq/m³ numbers: the mean and its error are truncated to integers before anyone sees them. That is fine for Bq/m³. But the footer, the summary and the report now need to show the level in pCi/L, where one unit is about 37 Bq/m³. Converting a truncated integer there gives wrong hundredths. I want the exact mean and uncertainty available next to the integer figures, without changing the integer figures. Other code that already has a sum and a count should get the same result from that sum and count.

Today ComputeRadonLevel walks the store's samples from 0 to LastSampleIndex, capped at kSampleCapacity − 1. It adds up the concentration of each sample whose time lies within min..max, into out.sum and out.count. It then sets the relative error R to kRelativeErrorFloor. When the sum is positive, R becomes the larger of 1/sqrt(sum / CalibrationFactor) and that floor. The mean sum/count exists only as a local. Besides sum, count and R, only trunc(mean) and trunc(mean·R) are stored. That is why a pCi/L footer can't be exact: by the time it could convert, the fractional part is already gone.

I'll split the work. The store walk only collects sum and count. A separate function, declared in the header, builds the whole RadonLevel from sum, count and calibration factor. Code that already holds a sum and count, as the summary and report probably do, can call it instead of copying the error formula. The struct gains an untruncated mean and uncertainty (mean·R). I could change level and error to floating point instead, but existing Bq/m³ output and the tool commands rely on those integers. So level stays trunc(mean), and error becomes trunc(uncertainty). That is the same value as before, because the old code also multiplied the untruncated mean by R.

Edge cases carry over unchanged. A count of 0 gives mean 0 and so uncertainty 0. A sum of zero or less keeps R at the floor. Tests should pin down four things. Level and error match the old values for a known range. The mean keeps its fraction, for example 150 over 2 samples gives 75 and 151 over 2 gives 75.5. An empty range gives zeros. The store path agrees with a direct call on the same sum and count.